Saving a data file today truncates the old file first and then writes the new bytes. A failed or interrupted save can therefore leave a half-written or empty file where a good one used to be. Saving should replace the file in one step. On failure, the earlier file should be left intact and the error should still name the file.

Right now WriteDataFileBytes opens an std::ofstream with trunc, writes the bytes and closes. It throws std::runtime_error if the open fails, appending SystemReason(), or if the stream is bad after close. The truncation happens before any byte is written, so a full disk or an I/O error after the open destroys the previous data file. The BMP, grade-defaults, text-line and SPSS syntax writers repeat the same pattern, some with slightly different messages. Rather than fixing each one, I am routing them all through the single writer in fileio/file_writer.h, whose WriteFile and WriteTextLines replace the file at once. On failure it throws fileio::FileWriteError naming the file.

The header comment has to change with it. Reading keeps the std::runtime_error and the 64 MiB limit. Writing now promises the replace-at-once behaviour and the new exception type. Callers that catch std::runtime_error need a look, unless FileWriteError derives from it. Tests should pin down two things. First, a failed write into an existing file leaves that file byte-for-byte unchanged. Second, the thrown error names the path.